The host-history test keeps its own private file read/write helpers, and other tests need the same byte-level file handling. Copying them into every test file invites drift. The tests should share one definition of these helpers so they all behave alike.

The host-history test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens a file and returns its contents, or the marker "<unreadable>" if it cannot open it. writeBytes opens for writing and uses QVERIFY and QCOMPARE to check both the open and that the full byte count was written. Other test files, probably the new data-table window test, want these too. I will move the helpers into a shared header and include "FileBytes.h" in their place. That leaves the anonymous namespace empty; I can keep it as it is for now.

The shared version has to keep the same names and signatures so this file's calls do not change. The "<unreadable>" return and the QVERIFY/QCOMPARE checks also stay. Because those macros return early, writeBytes must still return void. The header needs inline definitions, or a matching source file linked into each test that uses it. The build files still need a look so the header is found. The existing HostHistory tests should pass unchanged.